When a USB CAN adapter is unplugged while one of its channels is open, the channel's status text says nothing about it. The user can't tell a channel that dropped from one they closed themselves. A lost channel should read as disconnected, in Chinese or English, until it is reopened or its tab is closed.

The per-channel state record holds open state, FD/classic, work mode, relay and bit rates. devStateText builds the status bar line from those fields, starting with "[FD]" or "[CAN]". Nothing in the record can say that the adapter vanished. So once the device layer closes a channel because its driver reports the adapter lost, the channel looks like any other closed one. I'll add a lost mark to the record, beside the other fields. Like them, it is copied whenever the device hands out the record. It gets a getter and a setter in the same style as the others. The text builder then prefixes "[已断开]" or "[DISCONNECTED]" by language, ahead of everything else.

The device classes set the mark after closing the lost channels. They clear it on a successful open and on a later close of a lost channel, which otherwise has no driver to close and would fail. The header comment should document that lifecycle. A test should pin down both language prefixes, the FD and the classic-with-relay texts, that a copy keeps the mark, and that clearing it restores the plain text.